Dropping several files onto the main window opens only the first, and the status line notes how many others were ignored. That note is only checked for a single extra file. With two or more extras, including a repeated path, the count and wording must stay accurate.

The drop handler opens the first URL and appends a note to the status text. For a two-file drop that note reads "(1 more dropped file was not opened)". I am not sure the message builder handles counts above one. It probably either fixes the singular wording or never gets exercised past one. So I want DroppingFilesOpensTheFirst to cover a larger drop: first, second, and second again. The image buffer should match TestTexture(1), and the status should be the first path followed by "(2 more dropped files were not opened)", in plural form. The repeated path matters. The count should be of dropped URLs, not distinct files, so duplicates are not silently merged.

If the wording turns out to be hard-coded, I need to fix the message formatting to pick the singular or plural based on the count. The existing assertions after the drops should keep holding, with saves still enabled and no prompter messages. A related gallery test should also pin that picking a slot does not add to the recent-files list.